The escape-sequence parser mishandles numeric parameters that grow too large. Once a parameter passes a certain size it silently restarts from zero and keeps adding digits, so a huge count becomes a small one. "ESC[92233720368547757112m" reaches the handler as 12, and a huge OSC code turns into 0, which is the window-title code. A program asking to move the cursor down an enormous number of rows may move it only a few. Huge values should instead stop at the largest value a parameter can hold, so that the terminal moves as far as the screen allows.

Today the parser builds each parameter digit by digit. The existing test notes that 922337203685477571 "reaches the reset value; accumulation then goes on from 0." So after two more digits, "…571" followed by "12" is reported as 12. The OSC code path behaves the same way: "9999999999999999999" is reported as code 0. The cause is that the reset is the overflow guard. It throws away the accumulated value instead of holding it.

The alternatives are to keep the reset, to wrap, or to drop the whole sequence. I'd rather saturate. A count larger than any screen means "as far as possible," and clamping keeps that meaning. Any small value misreads the sender, and for OSC, 0 is the worst possible misreading. Dropping the sequence would lose the move entirely. The cap is 922337203685477570, and the largest value that is accepted unchanged stays exactly that. Any longer run of digits has to stay at the cap and never reset partway.

The edge cases I want pinned cover several paths. The value exactly at the cap must pass unchanged. One past it, and one with extra digits, must both saturate. Values around 2^64 and INT64_MAX must saturate too, in case any leftover wrap lines up. A saturated parameter between ordinary ones ("5;huge;7") must not leak into its neighbours, and the separator output must stay ";;". The private-marker form "?…h" must saturate, and so must OSC codes, including "18446744073709551616". On the terminal side I will add a cursor test on a 10x5 screen. It checks that CUU, CUD, CUF, CUB, CUP, HVP, CHA, VPA, VPR, HPR, CNL and CHT with huge counts land on the screen edge. Whether the handlers survive adding a near-maximal count to the cursor position without overflowing still needs a look.